Several main-window test files each carry their own copy of the same helpers. One copy makes a folder holding the built-in template files that the New joist needs. One answers a file dialog by typing a path into its name box. One collects the texts of the error displays. The copies have drifted apart: some check that the name box exists and some do not. One builds a folder by hand with only general.ini. I want one shared version of each, so every test builds template folders and answers file dialogs the same way.

Today this template-folder test file defines make_template_folder(folder, name). It creates the folder under the test's temp_folder and copies general.ini and J1212.frame from BRINDLAST_TEMPLATE_DIR into it. The Commands test does the same inline. The unusual-files test builds a folder with only general.ini, because it then puts a FIFO where J1212.frame would be. Meanwhile choose and error_texts are copied across the opened-file, unusual-files, ask-to-save and dialog tests.

Each of these test files probably builds its fixture on MainWindowTest, so I'll put the helpers in test_support. template_folder becomes a const member of MainWindowTest: it already owns `folder`, so callers no longer pass it. It takes an optional initializer_list of file names, defaulting to general.ini and J1212.frame, which covers the FIFO case without a second helper. choose and error_texts become free inline functions, since they only need a dialog or a DialogRecorder. choose gains an optional filter index that starts at 1, with 0 keeping whatever filter the dialog opens with. That keeps the callers that relied on the first filter unchanged. It also always asserts that fileNameEdit exists, which the looser copies skipped. The header then needs QDir, QFile, QFileDialog, QLineEdit, modal_user and vector.

In this file the local helper goes, and its four uses call template_folder(name) instead. The no_settings and no_frames folders still delete one file after the copy, so they keep the default list. The tests should pass as before. What they pin down is unchanged: a folder missing general.ini or any frame file is refused, and the browser starts at the stored folder or at the home folder.